When a new pack is written, an entry planned as a whole copy from the replaced pack keeps its proven content hash whenever its checksum matches the planned copy's. But a copy that fails to read back is stored afresh from its source, and that content was never hashed. A checksum match alone should not let it keep the old hash. Only entries actually copied whole should keep it.

Today WriteNewPack builds copiedChecksum from the plan: for every copy with Reuse::Whole it records the planned checksum. After writing, it keeps hashes[i] only when the entry's checksum equals that value. That is a guess made after the fact. If the EntryAssembler's readback does not prove the copy again, it returns Redo and the entry is stored afresh from its source. If what the source held then has the same 32-bit checksum, the stale proven hash survives, even though nobody hashed that content. The checksum cannot tell "copied whole" apart from "re-stored with matching checksum".

The assembler is the only place that knows which path was taken. So I will mark StoredEntryData as copied exactly where a whole copy is proved, carry that through PackContents::writeData onto the PackEntry as a flag set once written, and have WriteNewPack reset the hash whenever the flag is clear. That drops the pre-pass over copies entirely. The flag defaults to false, so anything not proved as a whole copy loses its hash. A test should force a planned whole copy to fail readback while the restored content keeps the same checksum, and confirm its hash is dropped. A clean whole copy should keep its hash.